Several conversion test fixtures (Transcode, MapsPass, TranscodeJoin, RunExtras, RunOptions) each carry their own copy of the same setup. Each loads the encoder libraries once per suite, makes a fresh temp directory per test, builds output paths inside it and removes it afterwards. This duplication should be consolidated into one shared base so every suite behaves the same and future suites don't copy it again.

Today the Transcode fixture derives straight from ::testing::Test. Its SetUpTestSuite asserts that FFLoader loads EncoderLibraries. SetUp runs mkdtemp on a "corvell_transcode_XXXXXX" pattern under the system temp directory and stores the result in dir_. TearDown calls remove_all on it, and Out joins a file name onto dir_. The other fixtures repeat this almost word for word and differ only in the directory prefix.

I'll have Transcode inherit from test::ConversionTest, pulled in from conversion_test.h, and drop its own SetUpTestSuite, SetUp, TearDown, Out and dir_. Convert keeps calling Out unchanged. Because Transcode overrides neither hook, the base's SetUp and TearDown probably run as they are, but I still need to check that Out and the directory are protected and reachable from the derived class. The per-suite prefix likely goes away, and that is fine for temp dirs. Fixtures that do their own setup must call the base hooks explicitly: RunOptions calls ConversionTest::SetUp and TearDown, and RunExtras, which overrides only TearDown, calls ConversionTest::TearDown. Existing tests should keep passing and still leave no temp directories behind.